There is no way to get the first words of text shown inside a single element, such as a response_label, the way item previews already get them for a whole item's presentation. Answer-key labels and similar features need those short text snippets for individual choices. Without them, choices can't be labelled by what they show.

Today FirstWordsOfItem finds the item's presentation element. It then walks the descendants of that presentation with FindDescendant. It skips anything IsTextElement rejects, and returns the first non-empty VisibleText of TextAsHtml, cut by CutAfterWord to the limit. If no presentation is found, it returns "". The walk itself never depends on the element being a presentation. So I can lift the loop into its own function that takes any element index, and have FirstWordsOfItem call it after the presentation lookup.

This keeps one walk instead of a near-copy for response labels. It also leaves the item behaviour as it was. The new function's declaration, with the same default limit of 60, goes in the header. A test should check that a response_label whose text is nested returns its first words, and that the same text is cut after a word with "..." when it is long. It should also cover an element with no text element under it, which returns "", and confirm item previews are unchanged.